The tracking tools, the kick counter and the contraction timer, find their skin through the shared app data. So a test or benchmark has to put an engine into that global state before it can open either window. The skin these windows draw with should be handed to them directly by whoever creates them. That would let tests and benchmarks supply their own skin without touching the app data.

Today CTrackDlgBase reads m_app.skinEngine inside BindForm when it calls AttachForm. Every tool window therefore depends on a field of CTavroAppData being filled in beforehand. The track tests set app.skinEngine in SetUp, and the benchmark sets setup.app.skinEngine, only so that the windows can attach their forms. That is hidden coupling. I could keep reading the engine from CTavroAppData and just document it, but then the dependency stays implicit. Instead I'll pass a SkinEngine* into the constructor and store it as m_skin. BindForm will use m_skin, and the windows keep m_app for everything else.

The two subclasses, CTavroKickDlg and CTavroContractionDlg, have to forward the new argument. Their callers need updating too: the benchmark, the tests, and probably CTavroV4Dlg, which should get the skin from its ParentWindowParts. If the pointer is null, BindForm gets a null form back and returns false, as before. A test should open both tools with a skin passed in explicitly and with app.skinEngine never set.